Each file in the installer that opens directories, FILE streams or descriptors closes them by hand or with its own one-off deleter. Some exit paths need extra close calls, and a missed one leaks a handle. The wanted outcome is one shared way to own these handles, so every exit path releases them the same way.

In the package menu loader, loadMenuPackages wraps opendir in a std::unique_ptr with a local DirectoryCloser struct that calls closedir. It already works, but it is a private copy of something other files need too. The record code, repository loading, boot steps, memory budget and interface scan do the same job with manual closedir, fclose or close calls. Some of those need extra branches, for example closing a dup'ed fd when fdopendir fails.

The plan is a shared owned_handles.h header under package/. It provides an OwnedDirectory type plus file and descriptor owners, and every caller switches to it. Here I drop DirectoryCloser, include the header, and construct OwnedDirectory from opendir. The existing !directory check and the calls through the handle should keep working unchanged, as they do with unique_ptr. One thing still needs a look: whether OwnedDirectory lives in the installer namespace so it resolves in this file. A test should show that a missing medium still reports noPackages and returns false.